When the clock jumps far forward or the machine wakes from a long sleep, every alarm that passed in the meantime opens its own silent window. After a day's gap that can mean a pile of windows to close one by one. I want a single window instead, once enough late alarms have built up. It should list each missed alarm with its date, time and title, in the order they fell due, and it should stay silent. An alarm that is due right now should still ring in its own window, and a handful of late alarms should keep opening separately as they do today.

Right now CheckDueAlarms walks the seconds since the last check. For each second that matches a due time, it builds a notice per matching record and pushes it onto the queue straight away. A notice found at kSilentAfterMs or later is marked silent. Nothing looks at the whole set, so a day of late alarms becomes a day's worth of queue entries and windows. To merge them, I first need the full list. So I will collect the notices found during the walk into a vector and only push them afterwards. Then I count the silent ones. If there are kSummaryFrom (5) or more, I push one summary notice where the first late one would have gone. The non-silent notices keep their own entries in their original order. Below the threshold, nothing changes.

I will build the summary from the late notices themselves. The title is kSummaryTitle, the notice is silent, and its serial is the first late one's. The text has one line per alarm, made from FormatLastChecked(serial) with the year dropped, then the title, with lines joined by CRLF. I am not sure FormatLastChecked's prefix is exactly the year and a dash, so that needs a look. AlarmNotice also gets a summarised list of (serial, identity) pairs. That way, code that reasons about which alarms were shown can still see every alarm the summary covers.

The tests need to pin down both sides of the threshold. A day forward with five late alarms plus one due now should open two windows: the summary first, with the exact lines in time order, then "due now" ringing on its own. Four late alarms should still open four silent windows. The exactly-once property test must also expand the summarised list, or it would count a summary as only one alarm.